The queue's wake-up event is a bare file descriptor today. Every consumer has to watch that fd on its event loop by hand, remember to clear the event before draining so that a later push signals again, and unwatch it on shutdown. Getting that order wrong loses wake-ups. The event should instead attach to an event loop itself, clear itself when it fires, and tell its observers through the project's usual notifier/notifiee mechanism. The queue should hand it out as a shared, reference-counted object, like the scheduler. The queue tests need to follow.

Right now `fifoEvent()` on `EventSpscQueue` returns a reference, and the cross-thread test wires it up by hand. It calls `loop.watchFd(q.fifoEvent().fd(), ...)`. Inside the callback it first calls `q.fifoEvent().clear()`, with a comment explaining that clearing before draining is what lets a push after the drain signal again. After the loop stops and the consumer thread joins, it calls `loop.unwatchFd(...)`. That ordering rule is subtle, and every consumer of the queue has to copy it. It belongs with the event.

The event is becoming a notifier that owns the clear-then-notify step. Once it is attached with `eventLoopIs(&loop)`, it watches its own fd. When the fd turns readable it clears itself and then notifies on `FifoEvent::readableCountAttribute`. The queue hands the event out as a `Kiln::Ptr`, so the tests switch from `.` to `->`. That matches the scheduler, which is also moving to `Kiln::Ptr`. In the simple signalling test nothing else changes. No loop is attached there, so `readableCount()` and the manual `clear()` still report one signal per empty-to-non-empty transition. That test stays a direct check of the event's counting.

In the cross-thread test I could keep calling `watchFd` on the raw fd. But that would skip the event's own clearing and test an integration path that real consumers should stop using. Instead I write a small `NotifieeConst` subclass. It takes the event and a `std::function`, turns notification on, sets its notifier, and registers itself. Its `onAttribute` runs the function only for `readableCountAttribute`, so any other attribute the event publishes is ignored. The drain lambda loses its explicit `clear()`, and its comment moves to where the drainer is created, because the guarantee now comes from the event. This needs `<functional>`. I pass `q.fifoEvent().ptr()` as the notifier because the registration probably wants a raw pointer, and the drainer itself lives in a `Kiln::Ptr`.

Ordering at the edges matters. The drainer has to be registered before `eventLoopIs(&loop)` and before the consumer thread starts `loop.run()`. Otherwise a signal could fire with nobody listening. The readable count would stay on the fd, so it probably would not be lost, but the test should not lean on that. Detaching with `eventLoopIs(nullptr)` goes where `unwatchFd` was: after `loop.stop()` and `consumer.join()`, so the loop thread is no longer touching the watch. The drainer is declared before the consumer thread starts and is released at the end of the test scope. I still need to check that unregistering on destruction is fine after the loop is detached.

The producer side, the abandon flag and the timed wait on the condition variable stay as they are. So the test still asks the same question: does the consumer ever end up asleep in epoll with elements left in the ring? The answer now runs through the notification path.

The tests should pin down three things. A push into an empty ring produces exactly one signal, and further pushes before a drain produce none. A million descriptors pushed across threads all arrive, in order, exactly once, with no wake-up lost, when draining is driven only by the event's own notification. And attaching and detaching the event loop replaces watching and unwatching the fd directly.